The training history can file a run under the wrong reader or exercise variant. A run is recorded several times: when its window loses the front, when it closes, and at the end of the program. Each time, the reader, variant, "X 2" and training options are read from the settings as they are then. If the settings change during a run, the run's row moves. The history should keep each run as it was when it began. It should also stop rewriting a run's row when no new answers have come in since the last write.

Today `RunLog::beginRun()` takes only a serial and the wall time. `record()` takes reader, score row, x2, counters and extras on every call. The caller works the reader and x2 out of the current column and builds the extras from the current options. A run recorded at deactivation and again at close can therefore be rewritten with a different reader or variant if the user changed the settings in between. A run with serial 0 is still written, stamped with the current wall time, in a row that is never shared. Every call writes again, even when nothing has changed.

I will make `beginRun` take the reader, the variant and the extras string, and store them in `RunStart`. `record` then needs only the run and its `RunResult` counters. The identity is fixed once, at the only moment it is certainly right. I could instead keep passing the cell and check it against the one recorded first, but that would still leave the caller to rebuild the extras. I will replace the row map with a small record holding the row id and the answer count last written. `record` returns without writing when the serial is 0. It also returns when the run already has a row and the answers have not grown, using `!(counters.answers > stored.answers)`. When writing throws, the stored record is left as it was, so a later call tries again; when the store cannot be opened, no later call in this start tries again.

The callers need to change too. The exercise activation should begin the run from the score cell, and a cell that does not exist should give an empty `RunStart`. `recordRunResult` should pass the outcome through unchanged. Tests should pin down three things: a settings change between begin and record does not move the row, a repeated record with the same answer count writes nothing, and serial 0 never reaches the history.